Restoring an archive into a fresh target takes the long route for every file. Each file's name is checked, what lies at its path is inspected, and its directories are prepared before the file is opened, even though almost nothing exists there yet. Restores of many small files should be faster in that common case. When something does stand in the way, the careful path and its failure messages must stay as they are.

Right now CreateTargetFile is the only way to make a target file. It rejects an empty path or one ending in a backslash with kBadFileNameOrNumber, converts the path with ToNative, does further checks and directory handling, and returns an error code. In a fresh target almost every file is new and its directory already exists, so I want a fast attempt that simply opens the file as new. It returns nullopt on any failure, and the caller then falls back to CreateTargetFile, which gives the real reason. I don't want the fast attempt to report failures itself, because the reasons belong to TargetFailureReason and the careful path. The "new only" part depends on a NewOutput open mode that fails when anything is already at the path. Without it, the fast path could empty or follow an existing file.

Both functions have to reject directory-style paths the same way, so I'm moving the empty/trailing-backslash test into NamesAFile and calling it from both. This also needs NewOutput in the file systems: CREATE_NEW on Windows, and probably an openat2 under the held write directory on POSIX. The callers that restore archives still need to be looked at. Tests should check that an existing file is never replaced on the fast path, that a failed attempt leaves no open file, and that each restored file is still opened once.